The open dialog, like several other places, keeps its own private numeric ids for entries in the shared message table: 19 for an unreadable folder, 52 for a path not found, 23 for a missing picture, 36 for an undecodable picture. The same numbers are repeated in other files, so a typo or a renumbering silently shows the wrong text, and nothing ties an id to its meaning. Messages should be referred to by name from one shared place, and this dialog should still show exactly the same messages it shows today.

Right now each file declares small constexpr ints such as kMessageBadPicture and kMessagePathNotFound and passes them to Say(doc.Canvas, id, ...). In this dialog that happens in PreviewPicture, in PreviewOfPattern (picture missing, picture undecodable), in ListFolder when a folder is not Readable, and in GoToTypedPath when the typed path is not found. The same value 52 for "path not found" is also declared in the course editor dialog, and 23 and 36 are also declared in the file that opens pictures. That duplication is the real problem: the numbers mean something only by convention.

I will drop the local constants and call the shared message helper with named message constants, passing the canvas through VoiceOf, which is the pattern the other files are moving to. I could instead keep the local ints and only rename them, but then each file would still own its copy and could still drift. Message 19 is named after a drive that is not ready, not a folder that is unreadable. I still need to check that the named entry ListFolder switches to shows the same text that 19 does now.

The extra arguments have to go through unchanged. ListFolder prefixes the folder followed by ": ", and GoToTypedPath passes an empty prefix with typed.Path as the trailing argument. Control flow stays the same around each call: ShowList(doc, -1) and return false after the folder and path messages, and error = kPathNotFound followed by break in PreviewOfPattern. Elsewhere SayError calls are being replaced with a failure reporter that takes a Status, a file action and a path. This dialog has none, so only the numbered messages concern me here.

A test should pin down that each failing branch still shows the same message as before. The cases are an undecodable preview picture, a pattern whose picture file cannot be found, an unreadable folder with the folder name as prefix, and a typed path that does not resolve, with the path passed through. Each named constant should resolve to the same table entry the old number did. The build should also confirm that no stray local message ids remain in the files that changed together.